The text tests carry separate "leaves its argument unchanged" tests for textMid, and sibling files do the same for toHalfWidth and replaceAll. Each of these only repeats one input and output pair that fits the ordinary case table. The suite should shrink without losing any coverage.

Right now TextMid, LeavesItsArgumentUnchanged builds a const ByteText from D6 D0 followed by "AB". It takes textMid at position 2 with count 2, checks that the piece is D0 "A", and then checks that the whole text is still the same. The argument is a const value, so the second check probably adds little. The useful part is the input and output pair itself, and it reads as a range that cuts across a double-byte pair. That belongs in the TakesBytesFromAOneBasedPosition table, next to the other bytes, position, count and expected rows.

I move that case into the table with an "across a pair" note and drop the standalone test. The table loop checks the same textMid result, so the only check I lose is the redundant unchanged-argument one. I do the same for toHalfWidth (A3 C1 "b" A3 gives "Ab") and replaceAll ("a*b" with "*" replaced by "." gives "a.b") in their own tables. The split string literals keep each hex escape from running into the letters that follow it.